Skins can carry their own skin module, but today there is no coverage showing that a module assembled purely from resource names (a third-party skin whose art lives outside our built-in resource tree) works. Such a module may supply faces for some buttons and not others. What is wanted: loading such a skin uses the module's own layout and art, buttons without faces in the module keep their standard look and still function, edits are saved correctly, and no error messages appear. Third-party skin authors rely on partial modules being accepted.

The SkinTest fixture compares what a button shows against what a face should look like. Today the Expected helper is a const member that always loads faces from ":/gearloft/bitmap/<face>.png", so it can only describe art in our own resource tree. A third-party module's art lives elsewhere (the workshop art directory the build exposes as WORKSHOP_ART, probably via a compile definition), so I cannot state what such a button should look like without widening the helper.

Rather than writing a second helper for external art, I give Expected an optional root argument defaulting to the existing ":/gearloft/bitmap", so every current call site stays unchanged. It needs no fixture state, so I make it static, like Shown already is. The path is built as "%1/%2.png" from root and face number.

The new test writes a level with equipment 0x00, writes a .skn description pointing at the "third_party_skin" test skin, loads it and opens the skinned dialog. It pins down that the module's own layout wins (dialog 400×240, pistol button c1001 at 10,10 size 128×44), that the pistol shows face 164 from the workshop art and switches to 168 after a click. The important edge case is the missing faces: the module has no Medicomp art, so c1005 must not show our built-in 167 face (it keeps the standard button look), yet clicking it and then c1010 must still save. I check the low six bits of word 16 in the level record are 0x11 and that ui.messages stays empty, so an absent face is neither an error nor a broken control. The skin loader and module construction code probably need a look to make sure resource names that do not resolve are skipped silently rather than reported; the test skin itself also has to exist with exactly those faces.